When surfaces are remeshed, a three-edge hole can be left in the output. It happens where the front's cuts of two neighbouring macro edges snap onto the same background edges. The cycle of the open region then runs out to a corner and back along itself. The region's own triangles stop short of that corner, so the triangle there is never produced. We have seen this on the cube's faces under a constant size and on hemispheres under a size field graded from a point. Remeshed surfaces must come out closed and sound, and their area must match the background.

Right now, when the cuts of adjacent macro edges snap onto the same background edges, the cycle of open macro edges around the region doubles back on itself through a corner. The region fill works from that cycle. Its polygons cover everything except the thin spike that reaches the corner, and no pass meshes the spike. What comes out is a surface with three open half-edges where a triangle should be. The fix belongs in the remaining-surface and result code. I plan to build an outline of each region from its cycle, mapped to output vertices. After the region is filled, I look for open half-edges that run against the cycle. If there are any, I close them. Duplicated polygons (pillows, copies of the triangles around a region) have to be excluded, because they cover nothing. Where the region's polygons fold over their neighbours, the open edges are not a gap and should be left as they are. I prefer this to rewriting the cycle extraction because the spike is a legitimate result of snapping. Patching the output is more local.

For this file, I want an end-to-end test with two cases. The first is a cube brep (make_cube_brep(2, false)) under a constant metric of about 0.03, where the spike starts inside the macro edges. The second is hemispheres under a graded FunctionMetric, where the spike starts at another corner of the cycle. I record each background surface's active area before remesh_surfaces. Afterwards I check expect_sound_surfaces, and I check that surface_problems is empty for every surface.

Area is a poor detector on curved surfaces. With sizes up to 0.41, chords lose about 1.5% of the area, which is more than one triangle weighs. So the hemisphere case gets a 0.03 relative tolerance and relies on the border checks to catch the hole. The cube case is flat, so there the area should match to 1e-9.